The HTML checker is never run against the pages the program generates itself. These are the default new page, in both the Windows-1252 and the UTF-8 save encodings, and the twelve frameset layouts. If the checker flags our own output, users get warnings on documents they never edited. We want a guarantee that the default page gives no findings at all, and that each frameset layout gives only the obsolete-element finding for frames.

The checker tests so far feed hand-written markup into check() and assert on the rules that come back. Examples are the quirks-mode paragraph and table case and the doctype, title and language hints. Nothing ties the checker to what the insert code actually produces. defaultPageSkeleton builds the starter document from a date, a locale, the encoding choice and an author name. frameLayoutMarkup gives the frameset for a layout number. A change to either generator, or to the checker, could quietly start producing findings on a fresh page. I want a regression test that runs the real generators through the real checker.

I'll loop over both encodings and map the flag to SaveEncoding::Utf8 or Windows1252, so the charset declaration and the declared encoding match. I'll pass fixed inputs: a German locale, a set date and the author "Anna". For frames, I replace the empty body of the skeleton with each of the twelve layouts, the same way the editor probably splices them. That substitution depends on the exact body string with CRLFs, which is fragile. So I add an ASSERT that a frameset really landed; otherwise a silent no-op would pass vacuously. Frames are obsolete in HTML5, so I don't expect zero findings there. Instead every finding must be ObsoleteElement, and the failure message names the layout. The test file needs the two insert headers included.